The command line program should be able to print a query's results to a PDF file from a plain terminal, with no display available. Printing needs fonts, and with the current core-only application it can't produce a print-out. It should still work headless, for scripts and remote sessions.

Today main builds a plain QCoreApplication, whatever the arguments are. Rendering a page with fonts through a printer needs a QGuiApplication. A GUI application, though, tries to reach a platform display, so under a bare terminal with no DISPLAY or WAYLAND_DISPLAY it would fail. So I'll scan argv for "--print" before any application exists. When it is present, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the core application, so ordinary queries don't depend on GUI pieces or a display. Holding the result in a unique_ptr of the base class lets the rest of main go on using the static QCoreApplication calls unchanged.

Forcing offscreen is deliberate. The print-out draws on no screen, so it should ignore any display the terminal happens to have. A test should run each query with --print and a PDF path, in an environment stripped of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should check three things: standard output is unchanged, the PDF's first line carries the search title, and the remaining lines match the listing. Printing to a path in a missing directory should exit with code 2 and report "No such file or directory".